When the target a receipt batch writes into throws while taking a line (for instance because the report is gone), the batch must end cleanly. Files still being read ahead must not outlive the batch's state or touch it once freed. The caller must get the target's own error, not a per-file problem. The readers must be free for the next batch. Today this case is unguarded and probably unsafe.

`readReceiptBatch` reads files on the shared `ReaderPool` and reads ahead. While the first file's line goes to the target, a slower file can still be in a reader. If the target's line callback throws, the coroutine probably unwinds and frees its batch state while that read is still running. The read's completion would then write into freed memory, or leave the reader held. I need the batch to catch the target's exception, wait until every file already handed to a reader has ended, and only then rethrow. Rethrowing at once would be simpler, but it is exactly the path that leaves work in flight. Turning the exception into a per-file problem through the problem callback would be wrong: the failure belongs to the target, not to a file, and the caller has to see it.

The test pins this down. It needs at least two readers so the dense JPEG is really read ahead while the first PNG's line is delivered. A small coroutine catches the batch's exception and returns its text, and the test expects "the report is gone". The problem callback must never run. A single-file batch afterwards must still give one line, which shows the readers were released. Freed-state access is left for the sanitizer build to catch. The third file must never reach the target.